The serial-link benchmarks report several ratio counters (block cost against the link floor, whole update against stm32flash, programming phase against stm32flash), but their names are long and inconsistent, and they land scattered among the raw timings in Google Benchmark's output. That makes the comparisons that actually matter hard to find and hard to read in a wide table. The ratios should share short, consistent names that group them together at the end of each row, and the file's header should tell readers where to look for them.

Right now update_voice_over_pty sets counters named ratio_to_floor, whole_call_s, ratio_to_stm32flash and programming_ratio_to_stm32flash next to round_trip_us, block_us, block_floor_us and stm32flash_s. update_ui_over_pty sets ratio_to_floor next to round_trip_us, chunk_us and chunk_floor_us. Google Benchmark orders counters by name, so the ratios end up interleaved with the timings. The two longest names also widen their columns a lot.

I'll give every ratio a common vs_ prefix: vs_floor, vs_stm32flash and vs_stm32flash_programming. Under alphabetical ordering that puts them together after the timings and after stm32flash_s. I'm keeping the programming variant as a suffix of vs_stm32flash so the two stm32flash comparisons sit next to each other. I'll also shorten whole_call_s to call_s, because the other timing names are terse. Adding a report column or a custom reporter would also fix the ordering, but that is far heavier than renaming, and the prefix keeps plain console and JSON output readable.

The ratio values themselves don't change, only their keys. When stm32flash isn't available, stm32flash_s is still set to -1 and the vs_stm32flash counters are simply absent. The header comment should say that the ratios are the vs_ counters and that they print last because of the name ordering. Any script or doc that reads the old counter names probably needs updating, and I still need to check the project for one. I can confirm the result by running both benchmarks and checking that the vs_ columns appear last.